Tests fill the connection's member list by inserting into a map keyed by user id, passing the id alongside a member that already carries it. The two can disagree, and tests edit entries in place. I want tests to add or replace members through one member-only call, matching how the member list is now meant to be used.

Today the fixture fills `c.members` with `emplace(kMe, c.you)` and `emplace(kBob, member(2, "bob", "Bob"))`. The mentions test adds members 3 to 6 with `emplace(uid(n), ...)` and marks Bob offline with `members[kBob].online = false`. Each call repeats the id, first as the key and again inside the member, so a test could key one user under another's id. The in-place write also depends on map-style indexing. With `members` moving to a container that takes a member and keys it by its own id, both patterns go away, and `upsert` covers insert and replace in one call.

For Bob, I re-upsert `member(2, "bob", "Bob", false)` instead of flipping a flag. That only works if upsert replaces an existing entry, so I need to confirm it does. Also, the fixture builds Bob without the online argument, so I should check that nothing else on him differs from the default. The expected suggestion orders stay unchanged: online members first, then by user name. This test therefore also checks that replacement leaves Bob offline and still listed once. Any other test that indexes or emplaces into `members` probably needs the same edit.